When `ate-station users` changes the accounts file while the station is running, nothing happens until a restart. A changed role should count at once. A removed account, or one given a new password, should lose its open sessions, and the old password should stop working.

Right now `AccessControl::identify` and `AccessControl::login` trust whatever `Accounts` held when the file was loaded. A change made by the separate `users` command therefore never reaches a running station. Sessions keep their old role, and a removed account or an old password still works. I want both entry points to take up file changes first. Re-reading the file on every request would be wasteful. Instead I check at most once a second, and only compare the file's write time and size to the stamp from the last read. The one-second gate uses an atomic timestamp with compare_exchange, so when many requests arrive together only one of them does the refresh. `Accounts::refresh` returns the names whose password changed or which disappeared, and I call `sessions_.closeAccount` on each of them.

Edge cases: a file that is half-written, missing, or not owner-only leaves the accounts as they were, to be retried later. `save` has to update the stamp, so the station's own writes don't count as outside changes. `add` should refresh before it checks for duplicates. The test runs role, passwd and remove through the command. It then waits until the role shows through `/api/me`, and checks that the emil and ada sessions get 401. Finally it checks that only the new password logs in.